The search benchmark measures plain record-file reads and a block-cached list. It does not measure the real table browser searching over the same data file, so we cannot tell how fast an actual search in the browser is, or whether it matches the cached list. Please extend the benchmark to time the table browser on the same file, both for a search that wraps and for one that finds nothing.

The benchmark opens the large record file and times TimeSearch over a block-cached list. It covers a match found after wrap-around and a "nikde.neni" search that runs both passes and leaves the row unchanged. Searching in TfSoub now reads ahead in blocks. RollingList::NajdiText brackets its loop with BeginBulkRead/EndBulkRead, and TfSoub fills a 256-record block when no index is active. That path is what I want measured next to the cache. I construct a kj::TfSoub with the car columns and open "hundred.dta" as table "Auta" through OtevriTabulku. I reuse TimeSearch, JdiNa(2,0) with "1A000001" for the wrapped case and JdiNa(1,0) with the missing text for the no-match case, and print in the same format as the cached lines so the rows compare directly.

The open can fail, so I only time and print when OtevriTabulku returns 0. Opening probably takes a lock. Since that needs checking, I release it with kj::Odemkni on browser.dataPath() and then call Uvolni before the record files close, which needs the locks and table_browser headers. No index is active here, so the bulk path is the one being timed. A follow-up test should check that a bulk search returns the same row as the unblocked read, including at a short final block.